The rule that turns a port name like "comN" into the device the library actually opens exists twice, once inside the POSIX port code and once inside the Windows port code. Both copies are private, so neither can be tested. A wrong mapping only shows up as a port that will not open. Both mappings should be checked by ordinary unit tests, on any build host.

Today the POSIX port file has a private DevicePath. It maps "comN" in any case, with N at least 1 and the whole name at most 8 characters, to /dev/ttyS(N-1), and returns every other name unchanged. The Windows port file has a private DeviceName. It applies the same shape check, leaves N up to 9 as given, and rewrites larger N to the \\.\COMn device-namespace form. Both sit in anonymous namespaces next to OS calls, so a test could only reach them by opening real hardware. I plan to move both into a shared port-names header as PosixDevicePath and WindowsDeviceName. The port code then calls them, and the tests can exercise both on any host without a serial port. While I'm at it, the duplicated rate tables (the speed switch, LineFormat, RateCode) can collapse into one rates lookup in the same way.

The test should cover both functions over one table. The ordinary cases need mixed case ("COM2", "Com9"). It also needs the boundary at 10 and the longest accepted name, "com99999", which is eight characters. "com123456" is one character too long and must pass through unchanged. Names that are not comN must also be kept as given: "com0", a bare "com", trailing or leading junk, a negative sign, a real /dev path, and a name already in \\.\ form. "com0" matters most, because the two platforms reach the same result by different conditions.